Changing a source's delay while its diffusion allpasses run in the zero-gain bypass forces an immediate ring rebuild inside the delay setter. It also throws away the settled state even when a reset has just left everything silent, so the source has to settle again before it re-enters the bypass. Each reset also zeroes the whole history buffer. Delay changes and resets should be cheap during block processing. Output must stay sample-identical to running the allpasses, including when a delay change and a reset come back to back in either order.

Today `SetDelay` calls `LeaveDiffusionBypass` before it changes the allpass lengths. That makes the rings get rebuilt from the history right away, with the old lengths. `SizeDiffusionHistory` also leaves the bypass unconditionally and sets `settled` to 0. `ResetDiffusionBypass` calls `history.Clear()` on every source and sets `settled` to `kSettledAlready`. The combination is wasteful. A delay change followed by a reset does a full rebuild whose contents the reset silences straight away. A reset followed by a delay change discards the silent state, so the source waits `DiffusionSettleSamples` before the bypass can resume, even though silent rings fit any lengths.

My plan is to defer the leave. When lengths change, I mark an active bypass `stale` and zero `settled` unless the rings are known silent. `UpdateDiffusionBypass` already runs at every block start, and adding `!b.stale` to `wanted` makes it leave there. No block runs in between, so the bypass simply runs on nothing until then. For the deferred rebuild to be correct it has to use the geometry the bypass ran with, not the new lengths. So on entry I record per level the outer and inner `length` and the `outputHistory.size`. `LeaveDiffusionBypass` then uses those values for `through`, for the masks on the advanced write indices, and for the slot loops. That is why `ForEachSlot` should take a plain power-of-two size instead of a `BufferCircular`: the ring may have grown since entry. A grown ring keeps its added part silent, as growing leaves it. I considered recomputing from the current lengths, but those are exactly the wrong ones once `SetLength` has run.

`SizeDiffusionHistory` should only leave the bypass when the history has to be reallocated. Leaving reads from the history, and `Allocate` would lose it, so the leave must come first. In every other case the bypass stays and is left at the next block start.

For resets I add a `silent` flag. A reset sets it, and `CountDiffusionSamples` clears it as soon as a nonzero count runs. A stale active bypass at reset time is simply dropped: the rings are being silenced anyway, so only their write indices need advancing by `elapsed` with the recorded sizes. A bypass that stays active has only the span the bypass reads zeroed, which is `min(DiffusionHistoryNeeded, size)` samples behind the write index, wrapping if needed. An inactive source leaves its history alone. If it enters while still silent, it skips copying the rings and clears that span at that point.

Edge cases follow from this. A reset then a delay change keeps `settled` at `kSettledAlready`, because the silent check guards the zeroing, so the bypass can resume without settling. A delay change then a reset drops the stale bypass before clearing. A delay change that needs more history forces the leave with the old geometry before reallocating. The rebuild must also clear `stale` so a later entry starts clean. The declarations of `stale`, `silent`, `lengths`, `sizes` and the three new member functions go in the header, and `SetDelay` switches to the marking call.

The test should compare the one-sample reference path with the vector path for both orderings: delay change then reset, and reset then delay change, each before any block runs. I'll use a delay change large enough to grow the rings, such as doubling plus one. That needs a longer random signal, plus an assertion that each stage stays within it so a longer script cannot silently read past the end.